Code generation builds each output line as a temporary string before it goes to the file. Callers concatenate names, numbers and quoted fields with operator+ and std::to_string, and LineWriter::line takes a single finished string. For large scripts this means an allocation and a copy for every line. The line writer should accept the parts of a line directly and write them without building the line first. Indentation must stay the same: one blank per level, and never on a line that begins with '#'.

Today LineWriter::line takes a string_view. It indents by level_ unless the text starts with '#', then calls writeIndentedLine. GeneratedFile is becoming variadic over the pieces of pieces.h, so line can pass its pieces straight through. The hard part is the '#' rule: there is no whole text left to look at. The check has to find the first piece that produces a character. A char piece answers directly. Other integral pieces are numbers and never begin with '#'. Anything convertible to string_view is inspected, and an empty one passes the question on to the next piece. For any other piece type, such as QuotedPiece, I render it into a scratch string through appendPiece. That is a rare case, and it keeps the rule correct without knowing how each piece type looks.

An empty line has no pieces, so the check returns false. That matches the old behaviour, where empty text was indented. The line body moves into the header as a template, and the out-of-line definition goes away. undefine, define and ifdef can then use line instead of hand-built raw strings. Because they begin with '#', they still come out unindented. Tests should cover several cases: a leading empty string_view followed by "#x" stays unindented; a number-first line at level 1 is indented; a char '#' first stays unindented; and an empty line at level 2 keeps its blanks.